The inspection tool can dump a page's objects, render it to a BMP, and print its display list with link records. It cannot show what the HTML conversion driver makes of a real PDF page. Today that driver only gets exercised on hand-built pages inside tests. I want a mode that takes a page number and an output path and writes that page out as an HTML file, with its JPEG next to it. It should honour the existing zoom and password options, and it should report failure through the exit status. Then converter output can be checked, by eye or in a browser, against actual documents.

The tool's main parses a set of mutually exclusive modes: object, stream, fonts, trace, display, links, outline, bmp and items. It counts how many are set and rejects more than one with a usage message. Each mode dispatches to a helper after the document opens. The closest relative is bmp, which takes a page number and an output path. Items records the page into a display list through a conversion renderer and also prints the link records. Nothing hands such a recorded page, with its links, to the HTML driver, so the driver is reachable only from tests.

I'll add an html mode shaped like bmp. It takes a page number and an output path, uses the same check that two more arguments follow, and stores the page and path. It joins the exclusion count and its message, the usage string, and the header comment. The comment also needs a note that zoom now applies to it. The dispatch goes after items and calls a new writePageHtmlFile helper that sits beside printPageItems. The helper returns 1 for a missing page, a failed recording, or an error from the writer state, and otherwise 0. That fits the tool's rule of 1 when the object is missing.

The recording steps are: attach a fresh page object to the renderer, draw, detach, fill in width, height, page number and count, zoom and version, and copy the links. The helper needs exactly that, while the browser test builds its page by hand with emptyPage and addGlyph. I'd rather put it in a shared recordPage function returning the page and links together than copy it into the inspector. If recording fails, the returned page is empty, and the helper reports failure without writing anything. Calling PDF_ConvertToHtmlFile directly would not tell the caller about failure. So I reset the writer state with startFile first, then check lastError afterwards and print it to stderr with the tool's prefix.

Edge cases: a page number out of range goes through checkPage, as the other page modes do. A write to an unwritable path has to show up as exit status 1, not a silent 0. Combining html with bmp or items must still be rejected as a usage error with status 2. Zoom's existing bounds apply unchanged.

The browser test carries its own Chromium launching and a cairo screenshot wrapper. I'll move those into shared test support so other browser checks can reuse them, and the existing test keeps its assertions. Tests should pin down these behaviours: the new mode writes an HTML file and its JPEG for a valid page; it exits 1 for a missing page; it exits 2 when combined with another mode. Ideally the written page also loads in the browser harness, with the picture and links where the display list put them.